The test sources are not laid out the way the project's formatter would lay them out. In this test, the two StoreCardChange calls inside EXPECT_FALSE and EXPECT_TRUE align their arguments by hand. Sibling test files have trailing comments padded to odd columns and statements packed past the column limit. The tests should read as the formatter leaves them, so that formatting checks pass and later diffs only show real changes.

In the RefusedSave test, each call to cards::StoreCardChange is wrapped in EXPECT_FALSE or EXPECT_TRUE. The first arguments, parent, card and the first lambda, stay on the opening line. The second lambda is pushed onto a continuation line aligned under parent. Because the call has several lambda arguments, the formatter does not keep this alignment. It breaks straight after the opening parenthesis and puts all four arguments on one indented line. The behaviour does not change. The refused save still expects false, the field value "1234" and the stored value "1234". The later save still expects true and the stored value "9999".

I prefer rerunning the formatter over hand-tuning these lines or adding clang-format off guards. Hand-tuned layout drifts again the next time someone edits the file. The same pass probably also tidies the other test files. It narrows the padding on trailing comments in the Texts test. It splits long for loops and streamed EXPECT_EQ messages in the language-file tests so they fit the line limit. No test assertion changes. A successful build and an unchanged test run are the only checks needed.